The acquisition volume list decides whether a drive is removable by querying the real system, even when the volume list comes from a test's injected mounts. As a result, tests cannot control or check removability. Removability should be a property of each listed volume, set when the system's list is built.

Today AcqVolumes copies root, name and the byte counts from each MountedVolume, but calls IsRemovableRoot(m.root) itself. That call goes to the live system. So when a test feeds fake mounts such as "/media/user/USB STICK", the removable flag depends on the machine running the test and not on the fake data. The fix is to carry a removable field on MountedVolume, with a default of false. systemVolumes fills it with IsRemovableRoot(v.root) next to the other QStorageInfo-derived fields, and AcqVolumes just copies m.removable. Keeping the probe inside AcqVolumes would leave the filter untestable. Only the real source of mounts should touch the system.

The struct needs the new field. The volumes test should mark its USB and SD entries removable explicitly. A test against the real system list should check that the volume holding the current working directory reports removable equal to IsRemovableRoot of its root, so the live path still works.